Printed radio reports are hard to read once a section runs past a page. The next page starts with bare rows and no section title, and a frequency table's caption can sit on one page while most of its rows land on the next. I also want to print without the Print Tree screen, choosing sections on the command line by name ("radio", "keys", "misc", "volume", "vox", "mode", "channels", "personalities", "dtmf", "scan", "test_frequencies", or "all"). A misspelt name should be reported and nothing selected. That path should produce the same pages, with the same header, radio information block, time and page footer.

Today Paginate keeps a title or a caption together with the rows up to its first field, capped at one page, and drops a blank row at the top of a page. That is the only link between a heading and what follows it. When a section's fields spill onto a new page, that page begins with fields and no title. A caption only drags its first field along, so a short table can still break right after its first row. I want two rules. First, every page that continues a section repeats that section's title at the top. Second, a caption stays with all of its rows when a page can hold them, and falls back to "up to the first field" when it can't.

For the repeat, I track the index of the current Section row while walking the rows and reuse that same index on the next page. A page stays a list of row indexes, so the title simply shows up in two pages, and the drawing code needs no new row kind. The repeated title takes a line, so the space left for fields shrinks. The test cases pin this down. "SFFF" at 3 lines becomes {0,1,2},{0,3}. "SFGFF" at 4 moves the whole captioned group under a repeated title. "SFFGFFFFF" at 5 shows a caption with too many rows falling back. "SGF" at 2 still keeps the caption with its row. The other old cases, save "SFGF", must not change.

For printing without the screen I need two things. One is a name list for the catalogue rows, in catalogue order. The other is a parser for a comma-separated list that also accepts "all". It has to check every name before it touches the selection, so a bad name returns that name and leaves the earlier selection as it was. Empty names (an empty list, or ",,") count as bad. Matching is exact, so "ALL" is rejected. Duplicate names are harmless. I also want the rows plus the frame texts (header, info block, print time, page format) bundled in one value built from radio, selection, settings, path and time. Then both the command-line path and the dialog can draw the same thing.

Because of that bundle, PageText should take the "Page %d of %d" format string rather than the text service. Every caller has to load that text itself, and I still need to check them all. While I'm at it, I'll give the frequency table explicit column widths so the transmit column lines up with the label and value rows.